The training page's heart-rate zone list always formats its "valid from" and "valid to" dates with the global application setup's date format. If the page has been given its own setup, the dates should follow that setup's format. Only when none was given should it fall back to the global one.

In OnGetDispInfo the date columns (subitems 2 and 3) call KiroApp().GetSetup()->GetDateFormatString() directly. The page already carries an m_pSetup member, so the dates ignore whatever setup the page was handed. This matters when the page edits a setup other than the current global one, or in tests that supply a setup. The limit columns (0 and 1) do not use the setup, so they are unaffected.

I'll pick the setup once, before the switch: m_pSetup if it is non-null, otherwise KiroApp().GetSetup(). Both date cases then use that pointer. The null fallback keeps behaviour unchanged wherever m_pSetup isn't set. Other places in this class that still reach for KiroApp().GetSetup() need a look to see whether they should use m_pSetup too. A test should give the page a setup whose date format differs from the global one and check that the valid-from and valid-to cells use that format.